The built-in translation catalogue costs too much at startup. On first use it copies every text of every package into its own string and fills the lookup tables for English, German, Spanish and Italian all at once. A process that only ever shows one language still pays the time and memory for all of them, and most texts have no escapes, so the copies buy nothing. I want the first translation to be cheaper and memory use to drop. Lookups must return exactly what they return today, and they must stay lock-free once warmed up.

Today `BuildCatalog` walks the embedded files twice. The first pass counts newlines, then reserves `storage` at `lines * 5 + 5`. The second pass pushes `Unescape(field)` into `storage` for every field of every row and points the row's views at those copies. It then reserves and fills the four maps `en`, `de`, `es` and `it` from all rows. `Cat()` builds all of this once, behind a function-local static, and `T` only reads it. So the cost comes from two places: every text gets copied, even though the embedded data already holds it, and all four hash tables get built no matter which language is asked for.

The copy is only needed when a field holds a backslash, because `Unescape` only rewrites `\n`, `\t` and `\\`. Every other field can point straight at its slice of `f.data`. That relies on the embedded file data living for the whole process, which I believe holds for the built-in files, but I want to look at what `i18n_catalog::Files()` hands back before I depend on it. For `storage` I still need a reserve big enough that the vector never reallocates. Short strings can sit inline, so moving them would leave the views dangling. Every escaped field holds at least one backslash, so counting backslashes over all files gives an upper bound on the number of pushes. Reserving that count plus one keeps every address stable. `rows` holds only views, so its reserve is just a hint and may be exceeded safely.

For the tables, each language gets its own `std::once_flag` next to its map, and a small helper fills that map on first use. The helper takes a member pointer to the language's field in `CatalogRow`. A single once-flag covering all four tables would be simpler, but a one-language run would still build the others. A mutex around lazy filling would make every lookup take a lock, which is exactly what the catalogue avoids. `call_once` gives one builder and then plain reads afterwards. Because the flags and tables change after construction, `Cat()` has to return a non-const `Catalog&`, and `T` takes it that way. The fill logic stays the same as before: empty translations are skipped, and a later row with the same French key overwrites an earlier one.

In `T`, the requested language's table is built when it is first looked up. The English table is built only when English is asked for, when the language is one the code does not branch on, or when the first table misses. French still returns its input at once without touching the catalogue tables. The helper calls `Cat()` from inside the once-block. That is fine, because the static is already set up by the time `T` reaches it.

The header comment that describes the parse-once design needs updating so it matches the new behaviour. The other files touched alongside this (the `Library::OpenByWalk` split) do not bear on it.

Tests should pin down the following. Translations for every language match what they were, including fields with each of the three escapes, which must still come back unescaped. A German lookup that misses falls back to English, and a key missing everywhere returns the French text. Several threads doing their first lookups at once all see complete tables. It would also help to assert that a field without escapes points into the embedded data rather than into a copy.